Turning a stored menu text back into its full form is slow. Each menu line is rebuilt on every order, and this rebuild copies every tag with a copy whose length varies. The output must stay exactly the same, byte for byte, for every text: tags at the start or end, tags next to each other, short texts and very long ones. The aim is that hot paths such as per-order logging cost less.

Today MenuText::str() makes two passes. The first sums the coded size plus each tag's extra length. The second fills a string of exactly that size, and each code does a memcpy of kTags[...].size() bytes. That variable-length copy, done once per tag, is the cost. I want one fixed 16-byte memcpy per tag, which compiles to a couple of plain moves. I build a constexpr table of every tag padded with zeros to 16 bytes and advance `out` by the real tag length, so later bytes overwrite the padding. This only works if no tag is longer than 16 bytes; I expect the constexpr table build to fail to compile if one ever is, but I still need to check that.

The overrun means I cannot write straight into a result of the exact size. I don't want to pad the result either, because that leaves spare capacity on every returned string. So I write into a scratch buffer with 16 bytes to spare and return std::string(room.data(), size). A thread_local buffer is reused when size <= kKeptBuffer. Larger texts use a local string, so no thread keeps a big allocation around. The buffer only grows when room.size() < size + 16. The KeptAsGiven path is unchanged. Tests should compare the output against the plain expansion for tags at the end, adjacent tags, no tags, and sizes right at and just above kKeptBuffer. They should also call str() repeatedly, short after long, so a stale buffer can't leak bytes.